When a holder looks up a config key that a different holder stored, the lookup succeeds only by comparing bytes. The holder's cursor never learns about the stored key's run. So every repeated lookup of the same bytes costs another full byte compare, and when the holder later extends that key it cannot share the existing run. Once such a lookup has found a match, the holder's later lookups of those bytes should be identity hits, and its extensions should continue in that run or branch where they differ.

Right now ConfigMap::find just forwards to the underlying map's find and returns the value. The probe carries a cursor, and p.run is set only when the cursor already sits on a run that holds the bytes. If the key was stored by another holder, p.run is null, StoredEq falls through to memcmp, and the match is found. Nothing then updates the cursor, so the next probe for the same bytes pays the compare again.

I want find to see the matched stored key, not just the value. I'll add find_entry to BoundedMap, which returns the pair, and keep find as a thin wrapper over it. Then in ConfigMap::find, when the probe has a cursor, the key is longer than kInline (so it really lives in a run), and p.run differs from k.run(), I point the cursor at that run at the key's length. That requires a cursor_at on ConfigKeys, built from the store's current epoch, the run, and len. The const_cast is there because the run comes from a const stored key, while the RunCursor that cursor_at builds takes a non-const run pointer.

I considered doing this inside probe. That doesn't work: probe cannot know which stored key matches until the hash lookup runs, so find is the right place. Inline keys have no run to take, and the condition excludes them. While in StoredEq, I'll also short-circuit equal lengths of zero, because an empty view may carry a null pointer and memcmp must not see it.

The test should check several things. The first probe from b has a null run, and after find it is non-null. Extending with b adds no key bytes, so the extension continues in a's run. A copy of a's cursor catches up over b's bytes. Putting different bytes through a branches, and every key still resolves to its own value.